Code outside the viewer's file-format table, such as the reader benchmarks and the fuzz target, calls each reader through its own hand-written adapter. Each adapter passes the state and a count differently. I want one shared way to run any reader on a file that is already in memory and put the result into the viewer state. The benchmarks and fuzzer should then exercise the same path the viewer uses.

Right now the function-pointer type for readers lives in the file-formats header. That header only forward-declares InputFile and PlotData. ApplyPlotData is the only entry point in plot_data.h that puts a whole read in place, so any caller that holds the bytes has to build an InputFile, fill in its settings, allocate a PlotData, call the reader and then apply the result. The benchmarks avoid this by wrapping the old state-taking reader signatures in lambdas that carry a count. I'm moving ReadFunction into plot_data.h, next to PlotData, which needs reader_support.h for InputFile and ReportLines. The file-formats header then includes plot_data.h and drops its forward declarations and its own alias.

ReadIntoState takes the InputFile by value because it overwrites settings from SettingsOf(state). It heap-allocates PlotData, which is probably large, and applies the data only when status.IsOk(). plotNo defaults to 1. Tests should check that a failed read leaves the state untouched and that a raw read lands in the requested plot.